Two end-to-end test suites each carry their own private copy of code that writes a short mono WAV file for the queue alarm. The copies differ only in tone length and in how they write the header. This duplication should go away: the shared test helpers should be able to produce such a tone file of a given length, and callers should learn when writing it fails.

Right now the console-calls test and the dispatch end-to-end test each define a local writeAlarmFile that builds an 8 kHz, 16-bit mono square tone and writes a RIFF/WAVE header byte by byte. One makes about 150 ms (rate * 15 / 100 samples). The other makes 200 ms (rate / 5) and packs the format fields into 32-bit words. Both ignore the result of the final data write and only signal failure through an empty path. I want a single helper in the shared test utilities, next to isolate and todaysLogFile, that takes the target path and a length in milliseconds. It returns a bool: false if the file cannot be opened, or if the data write comes up short. Having the caller pass the path keeps the scratch-root choice in the tests. It also lets each test wrap the call in QVERIFY instead of checking QFile::exists afterwards.

The sample count becomes rate * ms / 1000. That gives the same 1200 and 1600 samples the two tests used before, so the tone lengths stay as they were. The header is written field by field with comments, so the format is readable. The declaration goes in the helper header with a short description. Both tests then call the helper with 150 and 200.